Feeding a stream of Python dicts to stage 1 costs too much per item, even when every dict has the same layout. Each item goes through the general conversion path. Each row also keeps its dict alive until the next fill, including rows that stage 1 is certain to drop because their admission value falls below the pool's floor. We want ordinary streams (int ids, float or None scores, str or None groups, keys in a stable order) to convert noticeably faster. Rows that are bound to be refused should release their objects immediately. Results must not change for any stream, including odd ones.

Today `fill` passes every item from the iterator to `convert`, and records a failure when it returns false. `convert` finds each entry through `EntryHint::find`, which tries the remembered position and then falls back to a real lookup. It reads the id through `read_id`, reads texts in place, and keeps the item in `held_` so the borrowed texts stay valid until the next fill. That path is general and correct, but it pays for its generality on every item. It also holds every item, even one whose row stage 1 drops right away.

I'll put a narrow fast path in front: `convert_plainly`, tried first, with `convert` as the fallback. The fast path must be all-or-nothing. When it declines an item, it must have run no Python code, raised nothing and left no state behind, because `convert` then reads the same item from scratch. For that reason it uses only the guessed positions. I'm splitting `EntryHint::find` so that a const `take` does the position guess alone and never falls back to a lookup that could compare keys. It accepts only exact types: an exact dict item, an exact int id, exact dicts for scores and groups, exact floats or None per axis, exact str or None per group key. It also declines whenever cost or cover has to be read, and `convert` keeps that work. Scores go into the block with `set_value` or a new `set_absent` before the row exists. A new `RowBlock::add_written_row` adds the row only once everything has checked out, so a declined item needs no `drop_last`.

The one piece of state to undo is the group texts. I increment each str's reference and push it to `held_` and `groups_` as I go, so the give-up lambda drops everything past the marks and resizes both vectors. Two spots need care with ids. `PyLong_AsUnsignedLongLong` returns `UINT64_MAX` both on error and for 2^64 − 1, and negative ints raise. In either case I clear the error and give up, since `read_other_id` already handles those ids. `PyUnicode_AsUTF8AndSize` can fail on strs that don't encode, so I clear and decline there as well. The first item always goes to `convert`, because the hints are empty until it has learnt positions. After a decline I skip the fast path for `kItemsAfterPlainFails` (32) items, so a stream of some other shape doesn't pay for a failed attempt on every item.

The second gain uses a promise from stage 1. When stage 1 is plain, keeps no drops and has an admission axis, it calls `promise_refusal` with that axis and the pool's floor key before each fill. `clear()` withdraws the promise. Once a row's values are written, `block.refused(row)` tells me the row will be dropped without its object, groups, cover or cost ever being asked for. For such a row I still validate every group entry, because a later give-up has to stay possible. I keep nothing, though: the `Row` gets a null item and no group values, and I `Py_DECREF` the item at once while it is still in cache. That decref may run Python code. It comes last, after nothing of the item is read any more. Every code path that reads `Row::item` probably needs a look to confirm it can never reach a refused row.

I'm flattening the function so that the vector appends are inlined on this path.

Tests should show that streams converted through the fast path give the same shortlist as through `convert`. They should push the fallback cases through: int scores instead of floats, keys in a different order, the id 2^64 − 1, negative ids, non-str groups, and strs with lone surrogates placed after a good group text, checking that reference counts stay balanced. They should show that rows below the floor release their dicts during the fill, and that a mixed stream recovers after the back-off.